The lesson player's frame counter and picture box confuse users. The counter shows raw frame numbers, so picture frames, which flash by and move straight on, count as steps. A lesson with two pictures ahead of a text step reads "3 of 6" when the user has seen one thing. Going back, or opening a new lesson, also leaves the picture from wherever the user was, or from the previous lesson, on show. The counter should count only the steps a user actually sees, both "n" and the total. Every frame should show the lesson's own current picture, and the program's default picture before the lesson shows any of its own.

Today `showFrameNumber` writes `lessonFrame` straight into `lbllnum`, and `startLesson` writes `lessonFrameCount` into `lblltotal`. A frame starting with `lessonpic=` shows its picture and runs on to the next frame on the next tick, so it never sits as a step of its own. Yet it is counted as one. The picture box `NewLessonPic` is only set when a picture frame runs. Neither `startLesson` nor `lscroll_Change` touches it. So moving back with BACK, or opening another lesson, keeps whatever picture was last drawn.

For the counter I'll count the steps among frames 1 to n. A frame is a step unless it is a picture frame. The one exception is the last frame: if a picture frame ends the lesson, nothing follows it, so it stays on show and counts. The total uses the same count over all frames. I'll clamp the current frame to 0..lessonFrameCount and floor both numbers at 1, so an all-picture lesson or an empty one never reads "0". I could keep raw frame numbers and just subtract picture frames, but that fails on a trailing picture. One helper used by both captions keeps them consistent.

For the picture, I'll derive it from position rather than from history. Walk back from the frame before the current one to frame 1, take the first `lessonpic=` frame found, and prefix it with `dataFolder`. If none is found, fall back to `files::kDefaultLessonPicture`. I start one before the current frame because a picture frame shows its own picture as it runs. This needs calling in `startLesson`, so a new lesson drops the old picture, and in `lscroll_Change` when in a lesson, which covers BACK. There I restructure the inLesson check into an early return. Outside a lesson the scroll changes only the number.

The existing stepping test needs new expectations. A six-frame lesson with two pictures, and probably one more, reads a total of "4". After NEXT the counter shows "1" with a.bmp, and "2" with b.bmp after a tick. The last frame reads frame 6 with counter "4". BACK from frame 4 lands on frame 1 with the default picture and counter "1". A new test should open a lesson that ends on a picture and check that it counts as a step, with total "2". Opening a second lesson must then show the default picture again.